MPEG files with a damaged stretch in the middle currently fail to decode, or stop early, when the damage runs long. We want that damage skipped however long it runs, so the rest of the recording stays usable. Input that is not MPEG at all should still be refused and not searched without end.

MpegSource::start sets up the mpg123 handle. It sets the quiet, skip-ID3v2, mono-mix and force-float flags, the down-sample factor and verbosity, and then picks which formats to accept. It never sets MPG123_RESYNC_LIMIT, so when a frame is lost mpg123 only searches for the next sync word up to its own default limit. A long corrupt stretch in the middle of a file probably exceeds that limit, and then decoding ends in an error and the rest of the audio is lost. An unlimited resync would recover any damage, but then a non-MPEG file would make the decoder scan the whole input before giving up.

So I set an explicit, generous limit of 256 KiB. The aim is that mid-file damage of any realistic length is skipped, while input that is not MPEG is still refused after a bounded search. The parameter has to be set before the handle opens anything, alongside the other mpg123_param calls. A test should decode a valid file with more than mpg123's default resync span of garbage spliced into the middle, and check that audio continues after the garbage. It should also check that a non-MPEG file is still rejected.